Code that saves a character style and paragraph format around an edit (for example, to keep the "pad" formatting at an insertion point) has no way to do it today. It cannot read both indexes at an offset while taking a use on them. It cannot put them back later as runs. It also cannot look up the paragraph format or the paragraph-exclusion run in force at an offset. I want these exported as lmGetPadStyles, lmSetPadStyles, lmFindParStyle and lmFindParExclusionRun. Out-of-range indexes should fall back to the first entry. Use counts must stay balanced.

The file already has the run finders I need: `lmFindStyleRun`, `lmFindParStyleRun` and `RunIndexAt`. It also has `lmSetupOffsetRun` for ranges. Nothing pairs a character index with a paragraph index at one offset. Nothing hands a paragraph format back as a record, and nothing searches `par_exclusions`. So I am adding four small exported helpers next to `lmSetupOffsetRun`. I build them on those finders rather than walking the run arrays again.

For exclusions, `par_exclusions` may be null or empty. In that case I set the count to zero and return null without locking anything. Otherwise I lock the list and scan to the first run whose offset is not below the requested one. The count is the number of runs from there to the end. When the offset lies past every run, I still return the last run, clamped with `std::min(i, size - 1)`, and the count is zero. The list stays locked whenever a pointer comes back, so callers must unlock it. I say so in the header comment. `lmFindParStyle` works the same way. It takes the paragraph run and resets its index to 0 if it points beyond `par_list`. It then releases `par_runs` and returns a locked pointer into `par_list`.

`lmGetPadStyles` reads the character index with `RunIndexAt` and the paragraph index from `lmFindParStyleRun`. Either index falls back to 0 if it is out of range. The paragraph output pointer is optional. With `add_use` set, it bumps `use_count` on the style record. If the small-caps flag is on and the small-caps index is positive and in range, the small-caps partner gets a bump too. Then the paragraph record gets one. I use scoped `MemoryLock`s so each list is released even on the early paths, instead of pairing `UseMemory`/`UnuseMemory` by hand.

`lmSetPadStyles` is the inverse, and the use counts taken earlier must end up owned by runs or be given back. For the character side, an offset at or past `text_size` cannot hold a run, so I drop the use, including the small-caps partner's. Otherwise I find the style run at the offset. If it starts exactly there, I overwrite its index. If not, I insert a new run after it. For the paragraph side I compute `Paragraph(doc, offset)` and look up the paragraph run at its end. If no run starts at that end, I insert one there carrying `par`. If one does and the offset is the paragraph start, I insert a run at the offset. In every other case the paragraph use is dropped. A local lambda handles the drops so the character and paragraph cases share the bounds check.

Beyond this file, the declarations go into the exported header. `lorim_rec` is assumed to already carry `par_exclusions`. Callers that hold onto a returned run pointer need to check that they unlock the right list: `par_exclusions` for the exclusion finder and `par_list` for the format finder.

The test sets the control character to 13 and uses the text "ab\rcd". It should check that reading at offset 1 yields 0 for both indexes and raises the style's use count by exactly one. After adding a 16-point style and setting it at offset 4, a style run should start at 4 with the new index, and `lmFindParStyle` there should be non-null. The exclusion finder should return null on an empty list. After a run at 3 is appended, a lookup from 2 should return that run with a count of 1, and a lookup from 5 should report a count of 0.